A connection's deadline and cancel do not reach the I/O handler that does the actual waiting. The connection documents that its deadline bounds every wait and that a cancel ends a wait at once, but a read with a long or infinite time-out still waits its full time. A peer that trickles bytes keeps a read alive indefinitely. A peer that stops reading can block a write forever. I want every read, write and connect wait to end by the connection's deadline or at a cancel. When that happens, the handler should close and raise the deadline or cancel exception, so the next call starts on a fresh connection.

At present TIdTCPConnection keeps an FDeadline and exposes SetDeadline, but the handler has no such field. FillInputBuffer waits only on its ATimeout through Readable. ReadLn tracks its own limit with a Ticks64 start and GetElapsedTicks. WriteRawData on the stack handler calls a blocking Send. As a result, a deadline set on the connection has no effect on socket waits. The fix is to give TIdIOHandler its own Deadline/SetDeadline and have the connection push its value down both when the handler is attached in DoSetIOHandler and whenever SetDeadline is called, so the two stay in step.

I keep the existing time-outs as the primary limit and let the deadline only shorten them. Replacing the time-out would change the meaning of every existing call. Readable in the stack handler waits on the handle via TIdStackUnix::WaitFor with FDeadline.ForWait(AMSec) when the deadline is bounded. Writes need a limit of their own. Rather than adding a new setting, I reuse ReadTimeout when it is positive, through a small WriteTimeout helper, and otherwise use none. When a limit exists, the write polls for POLLOUT and sends with MSG_DONTWAIT. A would-block or timed-out error after a ready poll means polling again.

There are several edge cases. A trickling peer never lets a single wait run out, so FillInputBuffer checks the deadline before each read that may wait. A zero time-out is a pure look and must never raise for the deadline. When the deadline or a cancel cuts a wait short, the protocol state is unknown, so I close first and then rethrow. The public FillInputBuffer and WriteDirect become wrappers around private DoFillInputBuffer and DoWriteDirect that catch EIdOperationCancelled and EIdDeadlineExceeded. They close through a noexcept CloseQuietly, so a failing Close cannot mask the real reason. AllData currently swallows every Exception as "connection ended". It must rethrow these two, because a cut-short read is not a complete answer. ConnectToPeer should check the deadline before connecting and should use the bounded connect path whenever the deadline is bounded.

Tests should pin down several behaviours. A read against a silent peer with an infinite time-out raises EIdDeadlineExceeded at the deadline and leaves the handler closed. A trickling peer also hits the deadline. A write to a peer that never reads ends at ReadTimeout or at the deadline. A cancel ends a blocked wait. Readable(0) never raises. AllData propagates the two exceptions. ReadLn's own time-out still sets ReadLnTimedout.